The simulated unit's file system is too tidy to exercise the file manager. Every folder holds a few short ASCII names, so nobody finds out whether non-ASCII names get garbled on their way to the unit and back, how an empty file or a nested tree is listed, or whether a folder whose listing spans more than one transfer block comes through whole. I want the simulated unit to carry a realistic archive covering those cases out of the box. The listing tests should check it, with names compared as UTF-8, so these regressions get caught.

Right now the test for folder listings reads the unit's answer with QString::fromLatin1 before matching it against a pattern. The command-side pathOf also turns the host's bytes into a QString through Latin-1. The listing answer is built by hand in cSimFileSystem::listingAnswer, and each line is converted with toLatin1. So a name like "отчёт" cannot survive the round trip. It is decoded wrongly on the way in and cannot be represented on the way out. None of the current test folders would show this, because every name in /statfs, /logs, /config, /fw and /tmp is ASCII.

The cause is that nobody decided on an encoding for names. I am settling on UTF-8, since that is what the host sends. pathOf becomes fromUtf8. listingAnswer hands its entries, with names as UTF-8 bytes, to the shared cDirListing::format instead of assembling lines itself, and it takes its error texts from cDirListing. That way the simulator and the real parser cannot drift apart on the format. The local attributes() helper goes away with this. I am not patching toLatin1 to toUtf8 in place, because that would leave two formatters. The plugin's warnings decode paths with fromLocal8Bit, since those strings come from the host's own environment and not from the wire.

The simulator's populate gains an /archive folder. It holds a readme, an empty file, a 2026 tree with a 12 subfolder of two non-ASCII names, and a 11 subfolder holding kArchiveTrips CSV files, enough to need more than one block. The empty file matters because a size of 0 must still print "*0" and not be mistaken for a folder. Mtimes are clamped to zero before formatting.

In the tests, matches() decodes with fromUtf8, and the root listing now expects archive first, ahead of config. New rows check three things. /archive shows the 2026 folder, empty.txt with size 0 and a non-empty readme. /archive/2026/12 shows both UTF-8 names verbatim. /archive/2026/11 lists exactly 60 trip_00NN.csv lines, which pins the multi-block listing to the full count. That 60 has to agree with kArchiveTrips, which I should double-check.